When a query filters on a date field of a DBF table with a native index (CDX/MDX), the index is never consulted. Every date term falls back to a full scan even when a date tag is on that field. Equality and range terms on dates should use the tag the way number terms already do, at least when the term is a date written YYYY-MM-DD as SQL usually writes it. The records returned must stay exactly the ones the scan would give, because the tag is only a way to narrow candidates and must never change results.

Today, CollectNativeCandidates handles two field letters. For 'C' it takes tags only for equality. For number fields it builds low and high keys through Table->MakeIndexKey with a vkDouble value, checks each key's length against GetKeyLength, and walks the tag with CollectRange, leaving one side open for Less/LessOrEqual or Greater/GreaterOrEqual. Every other letter, 'D' included, returns false, so a date term takes no tag. The header comment says the same, listing dates among the terms for which no superset can be told from the keys.

Dates can be served when the term is a date text in YYYY-MM-DD form. The scan probably compares a date field's text with such a term in date order, so the term is a real date and a key range around it is a superset. Other forms, such as a bare year or a text with a time part, still compare as text under the scan, and I keep them off the tag. The new parser accepts exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. It requires year >= 1 and lets rtl::TryEncodeDate reject impossible months and days. It also requires keyType 'D' from the index, because only a tag whose keys are dates can be walked by date.

I avoid copying the number branch's key-making lambda. Instead I lift it into a shared collectRange that takes Variant bounds and sets up the below and above flags once. The key builder treats a float or a varDate variant as vkDouble, passing AsFloat, and anything else as vkVariantText. The number branch then just passes its floored and ceiled bounds as Variants, so it should behave as before, since a double variant IsFloat. I still need to check that MakeIndexKey turns a varDate with vkDouble into the right date key for a 'D' tag. The key-length check stays as the guard against a key of the wrong shape.

On edge cases: a writer can store a date key with a fractional part, so I widen the range by one day on each side, from date - 1 to date + 1. That is only a superset, which the design allows, because every candidate is then tested against all terms as the scan tests it. Equality and both closed-range forms go through the same path. Open operations use only one bound, so the other side's key is not built at all. Any Exception thrown while building keys or walking the tag is still caught by the existing handler.

Beyond this file, the header comment has to say that dates get a tag only against a YYYY-MM-DD text, and DateTime.h needs to be included here. In the test, some sample tables turn out to have no tag keyed on a bare field of theirs: their tags are unique ones, keyed on expressions, or on fields the table does not hold. Those cases get a flag marking them as not searchable so the test does not expect a tag search from them.

The test should take each stored date and build terms from its YYYY-MM-DD text, the day after and the day before, the day before with " 00:00:00" added, and that day's bare four-digit year. For every operation it should check that the records from the tag path equal the records of a full scan. That pins down both the one-day widening and the refusal of forms the scan compares as text.